The tag search already scans every line once, but callers that need to know how many "<" and ">" a line contains still have to scan the line again to count them. Have that single pass also report the bracket count. Keep it correct for every line length and for scanned batches.

TagPositions currently holds only a mask and the first positions of the searched strings. SearchTags fills it in one pass: an SSE2 sixteen-at-a-time loop on bytes, then a four-wide loop, then a scalar tail, and a plain return for lines shorter than two characters. The conversion keeps an upper bound on a line's brackets (bracketsAtMost), so StripTags and similar code can stop early. That bound is only useful if something supplies it cheaply. I am adding a brackets field to TagPositions and counting in the same pass. I am not making a separate count pass, because that would undo the point of the single pass.

There are several edge cases. A single-character line never reaches the main loop. The vector loop only covers positions up to last = n - 1, since every searched string is at least two characters long, so the final character has to be counted separately. The overlapping last-sixteen step has to shift out places that were already counted. ScannedBatch must store brackets per entry and restore it when replaying, and it should use 0 when nothing was searched. Tests should check that brackets equals the literal count of "<" plus ">" across many generated lines, and that searching on either side of a batch gives the same count.